Walking a CkwServiceObjectList with kwGetFirstServiceObject and then repeated next or previous steps costs more per step than it should. Every step has to reach into the separately allocated node storage just to check whether the requested position is the node it already expects, before it can take the fast path. Iteration is the hot path for these lists, so a plain forward or backward walk should cost as little as possible. Behaviour must not change: positions, returned objects and errors stay as they are. The benchmarks should also build and run as their own program.

Today the iteration hint lives inside Storage. kwGetFirstServiceObject and Step write the neighbour of the node just delivered into m_pStorage->hint. NodeAt first rejects a zero position or a missing m_pStorage, then loads m_pStorage->hint and compares its object with the requested pointer, and only falls back to Find on a miss. ReturnNode clears the hint when the node it names goes back on the free list. So even a hit costs two checks, a load of m_pStorage, and a second load from the Storage block, which is probably on a different cache line than the list object.

The fix is to keep the hint on the list itself, next to m_pHead, m_pTail and m_pStorage. NodeAt then tests the hint first and only afterwards does the zero and null-storage checks before Find. That order is only sound if the hint can never point at a node outside the chain. It holds because ReleaseAll clears the hint together with deleting the storage, so a null m_pStorage always means a null hint. A zero position cannot match either, as long as stored objects are never null, which I assume insertion enforces; that still needs checking. I also mark Step inline so the next and previous wrappers can fold it in.

Other approaches were possible. I could keep the hint in Storage and only reorder the checks, but the extra indirection stays. I could also cache a raw pointer to the hint slot, which only adds state. A member on the list is the simplest choice and matches where the head and tail already live.

Clearing the hint has to move. The list now owns the field, so Unlink resets m_pHint when the unlinked node is the hint, before the node goes to ReturnNode, and ReturnNode no longer touches it. I still need to check every other ReturnNode caller and every other path that drops a node from the chain, such as a failed insert or a clear-all routine, so that none can leave the member pointing at a pooled node. I also need to check any copy, move or swap of the list so the hint never outlives its storage or ends up on the wrong instance. The header comment should state that the hint is never a node outside the chain. The benchmark file needs its BENCHMARK_MAIN entry so it links as a standalone binary.

Tests should cover these cases. A full forward and backward walk returns every object in order. A step with a stale position, for an object already removed, is still rejected through Find and is not matched by the hint. Removing the hinted node in the middle of a walk and then continuing from another valid position works. Emptying the list and refilling it never matches a dangling hint. A zero position still produces the same error as before.